A calculated project only runs the eight normality tests on the original data. Nothing checks whether the series is stationary, and nothing checks whether a fitted model leaves autocorrelated residuals. Users have to judge model adequacy without either.

The project should also run an augmented Dickey–Fuller test and KPSS tests (level and trend) on the original data, and a Ljung–Box test on the residuals of each successfully calculated model. The results should appear in the hypothesis summary tree, the text report and the JSON output. They should follow the chosen significance level just as the normality tests do.

At present the project header holds only the normality test slots: Kolmogorov–Smirnov, D'Agostino, Shapiro–Wilk and the three Jarque–Bera variants, among others. `Tests()` returns the eight slots in order and skips empty ones, and `RunNormalityTests` fills them. The summary tree, the report and the JSON writer all work from that list, so they can show normality tests and nothing else. I add members for the ADF test and for KPSS in level and trend form. I also add a vector of Ljung–Box tests with one entry per calculated model, kept in chart order because the number of models varies from project to project. All of them are owned the same way, through `unique_ptr`.

I am not widening `Tests()` itself. The "Normality tests" group in the summary expects exactly eight children, so I add `UnitRootTests()` and `ResidualTests()` as separate accessors, and `AllTests()` for callers that want every test. `RunSerieTests` first resets all the slots so that stale results never survive a recalculation, then returns early if there is no root or no original serie. It skips any child that has a `CalcProblem`, no model, a model not `Calculated`, or no `Fitted`. A change of significance level has to rerun these tests as well, so `RunHypothesisTests` runs both groups and takes the place of the normality-only call on that path. The callers of that path still need a look. The `Calculate` path probably needs the same.

The tests need to pin three things. The hypothesis tree should have three top-level groups with the expected captions, and the unit-root group should hold three children. The number of Ljung–Box rows should equal the number of calculated, problem-free models. `AllTests()` should count eight plus three plus that number of models. Switching the level to index 0 and rerunning should move KPSS to alpha 0.01 with a critical value of 0.739, and the Ljung–Box tests should move to the same level.